The sweep misses a change of the decade's test voltage while a point is under way. During a dwell nobody notices. While the reading is awaited, it is only noticed after the technician has typed a value, which is then thrown away. Both cases should be caught at once, and the point done again.

A resumed run with `--readings` should take the whole readings file, line N for point N, instead of needing a hand-trimmed file of what is left.

`--resume` on a record another run is still writing must be refused before the port is touched. It must never cut off a row that run finishes meanwhile.

Today the sweep asks the decade for its voltage with an M only while it waits for the plan's voltage before a point and once a reading is in. After that it goes through the dwell and the reading prompt without asking again. The existing voltageChangedDuringPoint test shows what follows: it has to write "999" on standard input before the run reports that the voltage became 2500 V. A switch during a dwell that returns before the reading is never seen, and the row is recorded as if nothing happened. I want the voltage asked for every 0.5 s through the dwell and while the reading is awaited. A change should end that step with a new outcome meaning "do the point again", and that goes back through the wait for the plan's voltage.

The change should not be a check added after each step. It could ride on the 0.5 s M cadence that waitVoltage already keeps, pulled out into a helper so the dwell and the reading wait can share it. I also want a next-M deadline kept on the sweep itself rather than local to one loop, so the cadence holds across steps. The message should name the step, so the reading case reads "while the reading was asked for" and the dwell case "during the dwell", each ending "the point is done again".

Redoing a point breaks the old readings-file model. The run consumes the next line, so a redo would eat point 2's reading for point 1. A resume also had to be fed a trimmed file, like the killedAndResumed and halfWrittenRow tests that build rest.txt, the second with a "skip" placeholder. I'd rather say that a readings file's Nth reading belongs to point N, kept with its line number. A redo or a resume then simply looks it up again. Standard input and "-" keep giving the next line, since there is no file to index.

The resume race comes from reopening with a byte count read before the lock was taken. Another run could append a complete row in between, and the reopen would cut it as if it were half written. The fix is to take the lock, read the record again under it, check it again, and only then cut a partial line. RecordFile::reopen probably needs to hand back what it read, and cutting should become a separate step; its own test needs adjusting to match. When the lock is held, the refusal should name "another run" and come before the port is opened.

For tests, voltageChangedDuringPoint should no longer write a reading and should expect the new message. A dwell test should use a 2 s dwell and switch the voltage to 2500 V after the fifth command (I, M, L0, R100, K). It should see the next command be an M within the slack window, then switch back. It expects R100 sent twice and point 1 recorded with the file's first reading. killedAndResumed and halfWrittenRow should resume with the full readings.txt.

A resumeWhileHeld test should hold an flock on a one-row record. It slows replies with "fault late 250", starts a resume, and waits until the sim has received something or the run has ended. Then it appends row 2 and releases the lock. The test must find the record byte-for-byte as left, exit code 2, "rec.csv is being written by another run" on stderr, and nothing received by the sim after its sentinel.